When the library fails to load after a crash, the library tab is supposed to ask the user whether to try loading it again or to start over with an empty library. Right now, unless a test or partner hook supplies an answer, nobody is asked and the code quietly falls back to a default. Users need to see a real dialog and make the choice themselves. The library tab tests should also cover both answers, checking which songs survive and that the load-failed mark is cleared afterwards.

`AskStartOver` hides the progress window, then calls `LibraryPartners().askStartOver` if it is set, and otherwise returns 0. That means a normal run never shows anything. Whatever 0 stands for is decided without the user. The hook exists only so tests or partners can inject an answer, so the missing piece is a fallback that actually asks.

I'll keep the hook as an override, since existing callers may rely on it. When it is empty, I'll show the corrupted-library dialog modally over `owner_` and return its `Answer()`. I preset the answer to 0 before `DoModal`, so a dialog that gets dismissed some other way still gives the old default. The dialog lives in the library maintenance dialogs header, which the library tab code now has to include. I'd rather use the real dialog here than build a message box in place, because then the test can drive the real control IDs.

For the test, I add one song and then, for each way of answering, reset `main_`, set `prefs_->LibLoadFailed` to 1, and reopen the tab. A modal hook checks that the dialog's object name matches its id, clicks the chosen option, then clicks control 1. Choosing "try again" should keep the one song. "Start over" should leave zero songs in both the page and the store, and it also shows the `LibTab_CorruptWarning` message, which I answer with IDOK. In both cases the dialog must appear exactly once and `LibLoadFailed` must go back to 0. Each case runs under `SCOPED_TRACE` so a failure names the path it came from.